When a copy stops, for example because the target company is locked by another connection, the log viewer does not serve the user well. A stop line that carries no category is probably refused as malformed. The Error column is as narrow as the other minor columns, so the reason is cut off and cannot be read. If the errors are long, the Filter Table dialog can grow wider than the screen, which pushes Filter and Cancel out of reach.

The wanted result: the stop line loads. Columns open sized to what they hold. The Error column fills the rest of the grid and shows its whole text in a tooltip. The viewer and the filter dialog stay within the screen, and column widths the user sets are kept.

The log viewer's grid sizes its columns by fixed fractions of the client width. Path, name and action each get a seventh. Everything else gets a 14.8th, and number, result and the codes are widened only so their text fits. The Error column, index 10, is last but gets the same 14.8th as the minor columns. That is the very column that holds the sentence the user needs when a copy fails, for example "The target company 'DEMO_TARGET' cannot be written …; the copy stopped here". At a 14.8th of the grid almost all of that is elided, and nothing shows the rest.

There are two more gaps. A copy that stops before its first category writes a failed line with an empty category field and the reason in the error field. The parser probably treats an empty first column as "not a valid 'Category No.'", as it does for the "separator first" case, so the log would not open at all. Second, the Filter Table dialog builds one value list per column. Its combo boxes probably size to their longest entry, so 400-character errors make the dialog wider than the screen and Filter and Cancel land off it.

I'd rather not tune the fractions again. I want the columns sized to their content. Number, result and codes get their texts and headings whole. Error is the last section and stretches to the viewport's right edge, so the header length equals the viewport width and the horizontal scroll bar's maximum stays 0. Error must never fall below its own section size hint, so at least its heading shows. When there is room, on a 1400-pixel-wide viewer, it should get at least a third of the viewport. Whatever is still cut goes into the cell's tooltip. The tooltip should use the same wrapping as the in-place editor's, CInPlaceEdit::TooltipText, so long text wraps the same way everywhere.

Content sizing must not override the user. A width set by hand, like column 4 at 150, has to survive a filter that refills the grid and a resize of the window. Only the Error column follows the window. The viewer must also open within the screen's available geometry even when the sized columns add up to more than it.

For the filter dialog, the value combos should stay narrow, under half the screen width, whatever their entries hold. The open popup must not be wider than the screen, and it cuts long entries with an ellipsis. Each entry carries its whole text as tooltip data, so nothing is lost. The dialog's frame geometry and both buttons must lie inside the available screen area.

The tests should pin exactly these points. The parse table gets a case for the copy's own failed line with no category: accepted, two records, no message. The old "whole at first show" test becomes one that checks columns 0, 4, 5 and 7 whole, and then the Error column ending at the right edge with no scrolling. It checks this as opened and again at 1400 wide with the one-third rule. It then sends a QHelpEvent to the stop cell and compares QToolTip::text. The resize test drops the fraction assertions. In their place it checks that the columns fill the grid at first, and that at widths of 1300 or more the header still matches the viewport, while column 4 keeps 150. A new test feeds six very long errors, opens the filter dialog through command 32803, and checks the screen bounds, the combo width and the elided popup entry with its tooltip. A scope guard closes the dialog even if an assertion fails. Screenshots record each state.